The main window start-up tests reach past what start-up is responsible for. One test walks through the one-time notice for an earlier version: it checks the emulator settings, whether the DOS and Windows run buttons are enabled, and the window height after that notice. Another test goes on to open a bookmark through the command host and then checks what is written back to the store. Both behaviours are owned and tested elsewhere, so a change there can break these tests for the wrong reason. Start-up tests should cover only what start-up does, and the file should carry no leftover includes.

The suite has a test, earlierVersionGetsTheNoticeOnce, that removes V13Start and presets Heighty and the three emulator paths. It then checks four things: exactly one message starting with "As you now have 3 Emulators", that cmdRun20Dos is disabled and cmdRun20Win enabled after clicking Astro Miner, that the central widget is 6300 / kTwipsPerPixel high, and that a second start shows no message. Its own comment says the notice's text and the settings it clears are the start-up sequence's test. So the window test repeats checks that belong to another layer, and it pins button states and a pixel height to an upgrade path.

emptyBookmarksStayHidden starts out on its real subject. It presets "Empty" bookmark entries and checks that those stay hidden and that titles show "&" literally. After that it goes further. It hooks ShellOpen through f.state() and looks up mnuFave(5) via f.program().host(). It triggers the item and compares the opened address with Favourites[5].address. Finally it exits and checks that Fave3D went back to the store unchanged. Opening and round-tripping bookmarks is the preferences window's concern, so this part probably duplicates coverage there. I still need to confirm that the preferences tests really do trigger a bookmark and check the stored table before I drop it here.

I considered keeping the notice test and cutting it down to a single message count. Even that still depends on the upgrade logic and its settings keys, though. The "once" property is better pinned next to the code that clears V13Start. So I remove the whole test and its slot declaration rather than keep a weakened copy. For the bookmarks test I keep the visibility and literal-ampersand checks. Those are genuinely about how start-up builds the menu. I add a short comment pointing readers to where editing and opening are tested, so nobody re-adds the trimmed part thinking it was forgotten.

Once these parts go, several includes lose their only users. The command host lookup was the reason for app/CommandHost.h. I need to check each of browser/GameListViews.h, QListView, QGuiApplication and QScreen before removing them. The remaining tests, such as saved window position and minimised-window handling, might use screen geometry. If any of them does, that include stays. clickGame and control<QPushButton> are probably used by other tests too, so their helpers and QPushButton remain.

There are edge cases to watch. Removing V13Start only happened in the deleted test. The fixture presumably presets it by default, since the other tests do not see the notice. I should make sure none of them quietly relied on the deleted test's setup. The exit step in the bookmarks test also goes away. I should check that WindowFixture tears down cleanly without an explicit f.exit(), since other tests that end without exiting probably already show that it does.

After this, the file should build without the dropped headers. Every remaining slot should still have a definition, now that the declaration of earlierVersionGetsTheNoticeOnce is gone. The start-up sequence tests and the preferences window tests should be confirmed to cover the upgrade notice firing once and bookmarks opening through the desktop. That way coverage moves to the right place rather than disappearing.